Quitting the player has to end it at once in every state, and one state is not yet checked: a later start that hands over a huge album file while it is still loading. Opening such an album should not hold the player back from quitting immediately.

The QuitOnDisplay test sets up each state in turn. Minimised, shaded, panel open, message box, file dialog, about box and sound dialog each have their own branch. A folder scan of a generated tree is the fallback at the end. None of them covers a second start that passes an album file and makes the running player load it. I'll add an "album load" state. It writes a scratch big.mal once, made of a million lines that each point at a.mid: ten thousand copies of the line per block, written a hundred times. That should be big enough for the load to still be running when the quit arrives. The file is kept between cases and only written when it does not already exist.

After writing, the state calls run.start with the album and waits for a "Loading" display, in the same way the other states wait for their dialog. If the file cannot be opened, the setup returns false and does not go on with a half-made state. Whether the loading code really checks for a quit request often enough still needs a look. The test has to show that each way of quitting ends the player promptly during this load.